The shared test helper for context menus only catches a menu run with exec(), whose event loop lets its polling timer fire. A menu that pops up and returns at once, like a text field's own, is missed. So the editor tests keep a private copy of the probing logic to list a field's menu entries. The helper should handle both kinds of menu, so the tests can rely on it alone.

Today conMenuContestuale starts a 5 ms QTimer, sends a QContextMenuEvent and stops the timer as soon as sendEvent returns. The timer's slot only runs inside a nested event loop, such as the one a window's exec()'d menu runs. A field's own menu pops up and returns immediately, so the probe never fires and visto stays false. That is why vociDelMenu in tst_Editor rebuilds the same timer probe and keeps waiting with QTest::qWaitFor for up to 2000 ms after the event. I would rather fix the helper than keep two copies. I pull the probe body into a lambda, keep the timer for the exec() case, and call the lambda once more right after sendEvent, which catches a menu that is already showing. A visto check at the top keeps the action from running twice, and the QPointer guard still closes the menu only if the action left it open.

vociDelMenu then just collects actions and texts inside the callback and warns when the helper reports no menu. The helper sends a Mouse-reason event, and to a scroll area's viewport, where the old code sent a Keyboard event to the field itself. So the tests should still check two things: a field's own entries come before the window's, and the tests that already use the helper for exec()'d menus still pass.